The soak test's picture comparison is unreliable: with `--no-pictures` left off, each time the relay falls quiet it compares both plug-ins' small board images. The second player's plug-in holds the game from the other side, so those images need not match. Desync counting should instead rest on what both sides report about each game, so the `--no-pictures` switch can go.

Today `Soak` parses `--no-pictures` into `SoakOptions::CheckPictures`, and `RunSoak` copies that into `MatchSetup`. Whenever `relay_.Pending()` is empty after a delivery, `MatchRunner::Round` reads each plug-in's `SmallPos` file and counts a mismatch when they differ. `CountDesyncs` then adds those mismatches to `Desyncs`. A byte-for-byte image comparison is fragile. I am changing `StartText` so that both players get the same names in the same order and write the same positions. Desyncs will then be counted from each `AutoPlayer`'s `Reported()` list: every pair that differs counts once, and a difference in list length counts once more. That makes the picture path redundant, so I am dropping it entirely rather than keeping it as an opt-out.

Here in the command-line file, that means removing the `--no-pictures` branch from the argument loop and taking it out of both the header comment and the `Usage()` text. After that, passing `--no-pictures` falls through to `Usage()`. Any scripts that still pass it probably need a look. A test should check that a plain soak run reports no desyncs. It should also check that neighbouring seeds still give varied match setups, since `RandomMatch` now advances its state a few steps before drawing.